The test helper that starts the program and leaves it running has two problems. First, it appends the extra environment variables after the test's own, so a variable the test already has, such as a live session bus address, is duplicated rather than overridden. Second, it always runs the program as the test's user. When the tests run as root, root reads any file, so a test about an unreadable settings file proves nothing. Tests need to set variables reliably and, under root, run the program unprivileged.

Right now RunningProgram copies every entry of environ into the child's environment and then adds the requested name=value pairs after them. If a name is already there, the child gets two entries, and which one it sees depends on lookup order. The quit tests now want to force DBUS_SESSION_BUS_ADDRESS to a path that does not exist so that no keyring can answer, so the override has to win. I will skip any inherited variable whose name, meaning the text before the first '=', matches one of the requested ones. That way each name appears exactly once, with the test's value.

For the user, I could call setuid and setgid in the child after fork. Instead I will exec /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of ORVANTIS_PROGRAM. setpriv execs the program in its own place, so pid_ is still the program's own pid. That matters because the tests signal and wait on it, and waitUntilCaught checks its handlers. The argv is then built from one list of words, and execve takes argv[0] rather than a fixed program path.

Edge cases:
- Under a non-root user the option changes nothing, because the switch only happens when geteuid() is 0.
- Existing callers keep their behaviour, since the new parameter defaults to RunAs::TestUser.
- The home directory the test uses probably has to be reachable by nobody; the fixture still needs a check on that.

Tests should pin two things: an overridden variable reaches the program once with the test's value, and an unprivileged run really cannot read a file that is not open to it.